When I open an existing customer in the customer dialog and save just a small edit, such as the note, fields I never touched can change. A customer type that has since been renamed or retired, or a blank credit grade, is silently swapped for whichever choice the list shows first. Editing one field should leave every other stored value exactly as it was.

In startEdit the combo boxes are filled with setCurrentText on typeBox, areaBox and creditBox. When the stored text is not among the items, these boxes are probably non-editable, so setCurrentText does nothing and the box keeps its first entry. On save, that entry is written back over the real value. The store box is set through loadStores(c->store), and it may hit the same problem if the store is no longer listed. I'll add one small local helper. It looks the value up with findText, appends it as an extra item when it is missing, and selects it. Making the boxes editable would also keep the text, but it would let users type arbitrary types and grades, so I'd rather keep the lists closed. For the store box I only step in when loadStores did not land on the stored store, so its normal selection logic is left alone. The area box still has its signals blocked while I set it, so its change handler does not reload stores with the wrong value. An empty string is a valid stored value and simply becomes a blank entry. I'm also setting a minimum width of 460 on the dialog.

The test should save a customer and then give it a type that no longer exists ('已停用') and an empty credit grade, with a real type ('普通') now present as the first choice. It then edits only the note and saves. The type, the credit grade and the area must come back unchanged, and the note must be updated.